Decoded meter values in the telegram reception view always use one fixed decimal separator, no matter what locale the user runs. Values such as volumes and temperatures should be shown with the decimal separator of the user's locale, so they read naturally and match other locale-formatted numbers.

The TelegramReception constructor only sets up the page reference, the framer and the decoder for the given framing. It never tells the decoder which decimal separator to use, so the value texts come out with the decoder's default. The record tests call the reader both without a separator, which yields a comma, and with '.', so the decoder already accepts a separator. The GUI just never passes one. I'll set the separator on decoder_ right in the constructor, taking it from the default QLocale through a helper in core/wmbus/DecimalSeparator.h. Reading the locale once per reception keeps the hot decode path free of locale lookups. Putting the mapping in core keeps the decoder itself free of locale handling, and other front ends can probably reuse it.

This has a side effect on tests. GUI tests such as the AnalysePage and recorder-route tests compare value texts with commas, so they now depend on the machine's locale. They should pin QLocale::setDefault to German in initTestCase so they keep checking comma output everywhere. It is worth also checking that the helper maps a locale with a '.' separator correctly.